Module windows and quiz tests currently lean on hidden process-wide state. Windows take no host or progress recorder, the system-tray check can only be overridden globally, and results go to a shared record. This makes tests fragile and order-dependent. Each test should get its own host, recorder and settings, with tray availability controllable per window.

Right now the cartomancy test's init() builds frmLearnCartomancyMain with no arguments, so the window picks up whatever host and recorder happen to be global. Tray availability also comes from a static trayOverride() optional, and overriding it affects every window in the process. Other tests have the same problem. The palmistry test defines its own RecordingHost that registers itself through SetCurrent, and it has to read progress records without being told where they live. The window constructor is changing to take a ModuleHost and a shared Progress::Recorder, and it reads settings from the host's locations. So this test has to hand the sandbox's host() and recorder() to the constructor.

Since the static override is being removed, I'll switch tray off on the window instance with SetSystemTrayAvailable(false) straight after constructing it. The quiz accessor is being renamed from Current() to CurrentQuestion(), so every call site here moves to the new name, including the one inside the Answer() expression. The tests should show the same behaviour as before: missed items and the given and correct answers come out unchanged, and two review items result when every answer is wrong.